Today nuvrel-cli talks to one register per run, so driving a shop's whole fleet means scripting many separate invocations and juggling their trace files. Users want a way to describe several registers and the shared send, report and logo steps once, run them across the fleet with bounded parallelism, and get one trace per register.

The usage text lists one command form per operation (send, report daily, logo, check), and each assumes a single --port. ParseOptions takes a table of known options with a flag saying whether each takes a value, covering --select, --from-row, --departments, -o and others. I am adding a fleet command that reads a manifest file: a section per register naming it and its port, plus a [do] section whose lines reuse the existing send, report and logo steps. Rather than inventing a second syntax for steps, reusing those command lines keeps one parser and one set of semantics. Concurrency is capped by --jobs, defaulting to 4, which has to go into the options table as taking a value so both "--jobs 8" and "--jobs=8" work like every other option.

The usage text must document the manifest and that --trace accepts a {name} placeholder, since concurrent registers writing one trace file would interleave. Elsewhere the fleet runner, manifest parsing and trace expansion still need writing. Tests should pin --jobs parsing in both forms, the default of 4, rejection of a non-numeric or zero value, and {name} expansion per register.